Summary reports over a long period are slow and use a lot of memory. This covers both the sales summaries and the debts view. To build a summary we load every stored field of every sale, or of every row for debts, even though a summary only needs a few of them: model, date, quantity, amounts, customer and salesperson. We also run the condition filter over every row when no model or seller condition is set. Summaries should load only what they sum or filter on and give exactly the same results. The detailed sales rows view must still get full rows with the return notes.

Today `Report` reads the debts view with `store->QueryGoods(dateMode, -1, ...)`, which fetches whole rows. The sales views go through `ReadDeductedSales`, which also calls `QueryGoods` for the period's sales whether or not `withNotes` is set. Only the returns are read narrowly, through `QueryGoodsTexts` with a local enum of column indices. After reading, `FilterSales` always runs, even with empty conditions. For a summary over a large period, most of what is read is thrown away.

I'll lift the column enum to file scope so both functions share it. I'll define one list of the fields that summaries and their conditions read: `Model`, `Time`, `Num`, `Total`, `Pay`, `Debt`, `Supply`, `Purchase`. When `withNotes` is false, `ReadDeductedSales` will use `QueryGoodsTexts` with that list. The debts view always will, since `SummarizeDebts` only sums. `SalesRows` passes `withNotes` true, so it keeps full rows. The returns query keeps its own narrower list. Reusing the existing `QueryGoodsTexts` is cheaper than adding a new summary query in the store layer. When `conditions.model` and `conditions.seller` are both empty, I'll pass the rows through unfiltered. Still to check: that `FilterSales` looks at nothing besides those two conditions, and that whatever field it matches the seller on is in the list. Also that `Summarize`, `SummarizeDebts` and the deduction touch no field outside it, such as remarks. I also need to update the header comment on `ReadDeductedSales` to describe the narrowed read.

A test should compare every summary view, and the debts view, against results built from full rows over the same data. It should cover returns that are deducted, and runs with and without model and seller conditions. It should also check that `SalesRows` still carries the remarks and return notes, and that a failed read still reports `lastError`.